Several recently touched test and source files no longer match the project's formatter style. In the end-to-end test there are misaligned ternary continuations in the table-row classifier and a boolean built from a lambda that is wrapped the wrong way. One assertion is split although it fits on one line, and another runs past the column limit. The forming code and its tests have similar drift. Reformat these spots so that running the formatter produces no changes, with no change in behaviour. Mixed formatting clutters future reviews and hides real edits.

The code works: the row classifier returns TableRow::First, Continuation or Empty, ValuesPartedFromUnits flags a number whose unit starts the next line, and the end-to-end checks look at the formed sheet. Only the layout is off. The continuation `: TableRow::Continuation` and `: TableRow::Empty` sit one column right of the `?` they pair with. The `unit` boolean in ValuesPartedFromUnits hangs its `||` operands under its first operand, where the formatter breaks after the `=` instead. The EXPECT_TRUE on ValuesPartedFromUnits is split across two lines although it fits within the limit. The EXPECT_EQ on cell AH of row 36 runs past the limit.

I am going to run the project's formatter on these files and accept its output as it is. Hand-aligning each spot would drift again the next time someone formats the file. The same goes for the other files touched here. The stable_sort lambda in PrintedUnits needs wrapping. So do the `frmt/poz/oboz/kol` declaration and the `movesRecords` condition in clsKalvexForming, the trailing comment alignment in the Case struct, and the range-for over the pairs in FormingMovesSplitRecordsAroundTheMovedSection. These are the same kind of drift and belong in one pass.

Nothing semantic may move. I have to check that every token stays the same. That means the `||` and `&&` operands keep their order and grouping in `unit` and `movesRecords`. The ternaries keep their branches, and the lambda body `word.startsWith(u) && (word.size() == u.size() || !word[u.size()].isLetter())` is unchanged. String literals such as "Ведомость покупных изделий" and the Cyrillic pair texts must come through byte for byte. The risk is an editor re-encoding them, so I will look at them in the result. The `sheetOf` lambda and the rest of the surrounding logic stay untouched.

No new test is needed, because behaviour does not change. The checks are that the existing suite builds and passes as before, including EndToEnd.ExampleDesignToThreeWorkbooks and the FormingTest cases. A second run of the formatter over these files must then produce no further changes. If the project has a format check in its build, it is probably what should stay clean afterwards.